Redrawing a frame today only walks its children. Nothing is set up on the draw context: no zoom scaling, no clip to the update, no background fill, and nothing is restored afterwards. An offscreen frame therefore cannot yet produce a window image that tests can inspect. The frame should draw into a window-pixel context so that its contents come out zoomed and clipped, with the background painted, and with the context left as it was found.

At present CFrame::drawRect bounds the update to getUnzoomedBounds(), clears the dirty flag and calls drawChildren. The views all work in unzoomed coordinates, but the context the frame is given covers the window in window pixels. So the frame has to supply the scale itself. I will save the global state, push a CGraphicsTransform scaled by zoom_ on both axes, set the clip to the bounded update, fill the background through drawBackgroundRect, draw the children, and then pop the transform and restore the state. That way the caller, such as OffscreenFrame's persistent image context, gets the context back unchanged.

A null context still has to work, because some redraw passes only run the dirty and update logic. In that case I skip all context calls and just draw the children. CViewContainer gets the same treatment at the same time: it gains drawBackgroundRect, a translate to its origin, and a per-child clip plus alpha. The frame's part is what scales the zoom. Tests should check that a zoomed frame fills the right window pixels and that it stays clipped to the invalid rectangle.